Several test files each work out the shared fixtures directory themselves: they read BRANTLE_SOURCE_DIR, fall back to ".", and append "/../shared/fixtures". That logic should live in one place, so every suite resolves the fixtures location identically and only one spot needs updating if it moves.

Today the DOS programs test builds its path to omf-corpus/programs by reading BRANTLE_SOURCE_DIR, falling back to ".", and appending "/../shared/fixtures/omf-corpus/programs/". The same getenv-and-concatenate pattern appears in the helpers RealFixturesDir and in the CorpusDir functions for the OMF and Mach-O corpora. Each copy carries its own subpath string, so a change to the layout or to the environment variable means hunting down every one. The shared helper header already holds MissingFilesFail, so a FixturesDir function there that returns the base "../shared/fixtures" path fits naturally. Each caller then appends at most its corpus subpath. I am deliberately not collapsing the callers into a single corpus helper, because they need different subdirectories.

The behaviour has to stay exactly the same. That means the fallback to "." when the variable is unset, and no existence check, since SHARED_FILES_MISSING still decides whether to skip or fail. I should probably search for any other getenv("BRANTLE_SOURCE_DIR") copies. No new test is needed. The existing corpus tests should resolve the same files as before.